Opening the typed value entry can go wrong when the editor window is small. If the frame is narrower or shorter than the entry field, the code that keeps the field inside the frame relies on undefined behaviour and may assert in debug builds. The field should open reliably at any window size. When it cannot fit, it should stay pinned to the frame's top-left edge. The hover readout should also resolve controls in the same way as the rest of the editor.

In openValueEntry I centre the field on the control and then keep it inside the frame with std::clamp(left, bounds.left, bounds.right - width), and the same for top. std::clamp requires the low bound to be no greater than the high bound. When the frame is narrower than width, or shorter than height, bounds.right - width falls below bounds.left, and the call is undefined. I replace it with max(bounds.left, min(value, bounds.right - width)). This gives the same result whenever the field fits. When it doesn't, it settles on bounds.left and bounds.top, so the field's start and the top of the text stay visible and only the right or bottom edge overflows. A test should open the entry in a frame smaller than the field and expect no crash and a field starting at the frame's top-left corner. It should also check that a normal-sized frame gives the same placement as before.

In updateReadout I currently cast the view under the mouse to CControl, use readoutControl only as a yes/no check, and then take the tag from that same cast. I want readoutControl to hand back the control whose tag the readout shows, or null, and I read the id from what it returns. readoutControl's signature and its other callers need to follow.